The cube root misbehaves at infinity. Today cbrt(inf) and its alias cbr(-inf) give nan, and the math-domain test even requires that. Every other function that tends to an infinite limit gives that limit: sqrt(inf), ln(inf), exp(1e300) and asinh(-inf) do. The cube root is defined for every real number and grows without bound, so cbrt(inf) should give inf and cbr(-inf) should give -inf. Square roots and logarithms of negative inputs should still give nan. Users chaining results through cbrt should not get a nan where a proper limit exists.

The edge-case test EdgesGiveNanInfinityOrLimits groups inputs by their expected result. At present "cbrt(inf)" and "cbr(-inf)" sit in the nan group, beside genuinely undefined cases such as sqrt(-1), ln(-inf) and asin(inf). That is the wrong grouping. The cube root is odd and strictly increasing on the whole real line, so its limits are +inf and -inf. The engine probably computes the root in a way that loses the infinity, perhaps through a logarithm or a fractional power that turns an infinite operand into nan. I still need to look at the cube-root function itself before deciding exactly where the fix goes.

I want cube root to match how the test already treats its neighbours. sqrt(inf) sits in the inf group, and sqrt(-inf) stays nan because the square root of a negative is undefined. For cube root only the second half of that changes, because a negative operand is legitimate. The plain answer is to pass an infinite input straight through with its sign, as the rounding functions like ceil, floor and trunc already do for infinities. Mapping infinities to nan just because the general algorithm cannot handle them hides a well-defined limit, so I prefer the sign-preserving result.

The cases to keep in mind are both spellings, cbrt and cbr, and both signs. The surrounding nan expectations must not move. sqrt(-inf), ln(-inf), acosh(-inf) and the trigonometric functions at infinity all remain nan. Finite negative inputs to the cube root should keep behaving as they already do; I should check that once the engine change is in place.

For the test, I take "cbrt(inf)" and "cbr(-inf)" out of the nan list. "cbr(-inf)" goes at the head of the -inf group and "cbrt(inf)" at the head of the inf group, which pins both the sign and the alias. With the extra entries both lists are re-wrapped to stay within the line width, and their other members are unchanged. The nan list simply ends at atanh(-2).